A check currently talks to its views through window-shaped calls: status-bar parts, rows and item cells. Test views have to fake rows and status texts they never use. Views should instead receive the check's steps as events: started, searching, article listed, progress and finish. Every view, including this test's local recording view, must follow that new interface.

Right now this test file's RecordingView derives from CheckView. To satisfy it, it implements SetStatusText as a no-op, AddRow as a counter guarded by the mutex, and SetItemText as a no-op. OnArticleReported does real work: it records the UTF-8 URL. The interface is moving to CheckEvents, and there OnArticleReported becomes OnArticleListed. The row calls and status calls are gone, so those overrides no longer compile as overrides. They would also be dead code. The rows_ counter exists only to answer AddRow, so it goes too.

I keep the local class rather than switching to the shared support RecordingView. It is small, it takes the text it hands out, and the test only needs URLs and outcomes. Every other implementer, such as TerminalView and the shared recorder, moves to CheckEvents too. What this test pins down is unchanged: the listed URLs and outcomes the service delivers.